The sound buffer classes leave their internal state open as public fields, and the ring tests read and even write those fields directly: the write cursor, end-reached flag, refill size, source position, streaming flag and so on. A sound also cannot be built without a full extension instance placed in host memory. I want a sound to be constructible from just what it needs, such as the allocator and the DirectSound object, and its state to be readable but not writable from outside. Then the streaming ring logic can be tested and reasoned about without anyone reaching in and corrupting it.

Today the ring tests construct `FaultySource(xtra, reversed)` and then inspect the sound by touching members directly: `sound->streaming`, `refillBytes`, `bufferBytes`, `writeCursor`, `endReached`, `playing`, `reversed`, `bufferStartPos` and `sourcePos`. A few tests go further and assign to them. One sets `writeCursor` to `kRing - 8` to force a wrapped refill region. Another builds a plain `SoundBuffer` and sets `sourcePos = 1000` to check that `SeekBack` refuses to step back. Because all of this is public, nothing stops production code from doing the same. Building any sound also drags in a whole `SoundXtra` with its device plumbing.

The fix is to build sounds from a small context value, carrying the allocator and the DirectSound object, in place of the extension pointer. The state then moves behind accessors. Scalar properties become getters: `Streaming()`, `RefillBytes()`, `BufferBytes()`, `SourcePos()` and `Reversed()`. The ring bookkeeping (`writeCursor`, `endReached`, `bufferStartPos`) sits together and is reached through `Ring()`, probably as a read-only view, so the tests keep their exact assertions with only the access path changed. I considered a getter per ring field, but the fields always travel together, and one accessor keeps the sound's surface small.

The old `playing` flag needs care. It records that play was asked for, not that DirectSound is audibly playing. The real-device test already says as much: the flag stays set after a one-shot ends, while `IsPlaying()` reports the truth. Renaming it `PlayRequested()` makes that difference explicit instead of leaving two similar-sounding "playing" answers.

Writes from tests are the edge cases. The `SeekBack` check for a sound with no source of its own still has to plant a source position. Rather than reopen a public setter, I keep the setter protected and let the test derive a small local type that pulls it and the constructors up with using-declarations. Nothing outside the class hierarchy gains write access.

The forced-wrap check in `RefillWaitsWhilePlayCursorIsInsideItsRegion` depends on poking `writeCursor` directly, and that has no honest equivalent once the ring is read-only. I drop it. Wrapped regions are still exercised by `RefillRegionWrapsAroundTheRingEnd`, which reaches a wrap through real playback on a 4104-byte ring that quarters into 1026-byte regions. That is a better test of the behaviour anyway.

Other callers move with this. The buffer tests switch to `DataBytes()`, `AskedPan()`, `Format()`, `Buffer()` and `SourceOpen()`. A test source that needs a format gets one through the class's own allocation helper rather than by assigning `format`. The real-DirectSound fixture builds a context instead of placing a `SoundXtra` in host memory, and it finishes opening through the sound itself rather than computing `refillBytes` and `streaming` by hand. The stream tests own their input and codec modules instead of borrowing them from the extension. The shared fixture base that supplies `context` probably needs the matching change, and that still needs a look. The tests should pin down the same behaviour as before with the same values:
- a ring always plays looping;
- a one-shot stops soon after its data, with `endReached` set;
- a loop reports position modulo the data;
- a lost buffer is restored without moving the write cursor;
- `SeekBack` stops at the data start;
- a sound without a source of its own steps back zero bytes.